When another program holds the registry file locked, every settings read or write waits out its own 10-second time-out. Start-up then stalls about 10 s, exit about 150 s, and the settings are lost without any message. A registry that the user may read but not write can also fail outright, even for reads. After one time-out, the rest of a start-up or shutdown should skip the store instead of waiting again, and the user should be told once that the settings were not saved. A read-only store should still be readable. Defaults read while the store was locked must never be written back over the stored values.

Today every connection gets a fixed `busyTimeoutMs` of 10000, and each operation waits for a foreign lock on its own. Nothing remembers that the previous operation already timed out, so a shutdown that writes many values pays the wait over and over. Every failure reaches callers as a plain `RegistryIoError`, and the settings layer turns that into `getFailed` or `written = false`. Nothing separates "locked by someone else" from "not writable" from "broken", so nobody can tell the user what happened. `openExisting` opens read-write and falls back to read-only only on `SQLITE_CANTOPEN`, `SQLITE_READONLY` or `SQLITE_PERM`. A folder or file that cannot be created is always reported as a generic I/O error.

The stall comes from waiting per operation without memory, and the silence comes from the missing error categories. Just lowering the time-out would shrink each wait, but the waits would still add up, and the loss would still go unreported. So I classify the failure instead. `SqlError::meansBusy` covers `SQLITE_BUSY` and `SQLITE_LOCKED`. `meansReadOnly` covers `SQLITE_READONLY` except `SQLITE_READONLY_DBMOVED`, which is a different situation. A `failed` handler turns these into `RegistryBusyError` or `RegistryReadOnlyError`, both under a new `RegistryUnavailableError`. It rethrows anything else unchanged.

On a busy failure I mark writes as blocked, and reads as well only if it was a read that timed out, because a writer's lock does not keep readers out. The unavailable state lasts through the current batch and for `UnavailableMs` after it ends or, outside a batch, for `UnavailableMs`. `beginBatch` clears the flags at the outermost level, so each start-up or shutdown tries the store afresh. The time-out itself becomes settable and is probably shorter by default. The header carries a `DefaultBusyTimeoutMs` of 1000.

For the read-only case, even a read can fail when SQLite cannot create its journal index next to the file. When a normal open throws and `mayWrite` says the user lacks write rights to the file or its folder, I reopen with an `immutable=1` URI. That treats the file as one nobody changes meanwhile. `mayWrite` uses `faccessat` with `AT_EACCESS`. `m_readOnly` is set from the immutable flag, `sqlite3_db_readonly`, or `mayWrite`. A write that later hits a read-only error also sets it, in case the rights changed after opening. Create failures map `EACCES`, `EPERM` and `EROFS` to the read-only error. If `validate` throws, for example because the file is locked, I close the connection so the next attempt checks again instead of using a connection that was never validated.

There is a subtle case: values read while the store was unavailable were defaults. Writing them back would overwrite what the store holds. So a missed read is recorded, and `refuseAfterMissedReads` refuses later writes. It still needs wiring into the write paths, probably next to `checkAvailable`. The reason for an unsaved write is kept only for operations outside a transaction (`m_depth == 0`). `takeUnsavedReason` hands it out once, and a successful outermost `COMMIT` clears it, so a later failure is reported again.

Elsewhere, the header gains the new error classes, constants and batch API. The settings layer must catch `RegistryUnavailableError` before `RegistryIoError`, treating reads as absent and writes as skipped. It also gains a `SettingsBatch` guard and a function that builds the one "settings could not be saved" message. Tests should hold a foreign lock of both kinds. With a writer's lock, reads still return the stored values. With a lock that keeps readers out, reads give defaults. The store should report unavailable and stay skipped within the batch even after the lock is released. The message should appear exactly once. The read-only case needs a test run as an ordinary user when the process is root.